A file-type pattern typed into the types memo loses any no-break space: it is matched as an ordinary space. So "\xC2\xA0.htm" lists "nb .htm" instead of "nb\u00A0.htm". Patterns should match exactly as typed, so that names holding unusual characters can be found.

TypeLines builds the list of patterns from memo->toPlainText(), encodes it as UTF-8 and hands it to SplitLines. toPlainText() changes a no-break space into a plain space, so a typed U+00A0 never reaches the matcher. I want the text exactly as it sits in the document, and QTextDocument::toRawText() gives that. The cost is that raw text keeps Qt's block and line separators, U+2029 and U+2028, where toPlainText() would give '\n'. I turn both into '\n' before encoding, so SplitLines still splits on line breaks as before. That also covers a soft line break from Shift+Enter, which probably should count as a new pattern. This needs the QTextDocument include.

A test should type a no-break space pattern and check that only the name with the no-break space is listed, not "nb .htm". It should also check that a plain ".htm" pattern still lists all the matching names.